The form-description types still use the "spec" name: TFormSpec, TControlSpec, RiloFontDialogSpec(), MemoryForm::Spec(), and the spec_ members in the Win32 and in-memory forms. These are the declarative definitions that both the Win32 backend and MemoryForm build from, and we want them called "definitions" throughout. Users of the form API, including tests, should write TFormDef, TControlDef, RiloFontDialogDef() and Def(). This gives one consistent vocabulary across the backends and the tests. Behaviour must not change: the same forms, controls, sizes and styles come out.

Right now a form is described by a TFormSpec that holds Name, ClientWidth, ClientHeight, FontName, Color and a Controls vector of TControlSpec. Win32Control reads its spec_ to choose the window class and style. MemoryForm copies each control's spec into a Control entry, and the font dialog hands out RiloFontDialogSpec(). The Win32 font-dialog test in this file builds a small "Swatches" form from a TFormSpec with three colour buttons, clNone, 0x00FF00 and clActiveCaption. It also creates the real dialog from RiloFontDialogSpec(). Both of these have to move to the new names, along with the local variable, which becomes def.

This is a pure rename, so I do it everywhere at once rather than leave aliases behind. Keeping a typedef would let the old names live on quietly, and the two vocabularies would drift apart. The names to change are the types TFormSpec and TControlSpec, the accessor Spec() on MemoryForm, the per-control Spec pointer, which becomes Def, the members spec_, which become def_, and the factory RiloFontDialogSpec(). The headers that declare these probably need the same treatment, and I need to grep for any remaining "Spec" so nothing half-renamed survives. In the Win32 Create code, clang-format will re-wrap one BUTTON call because the name lengths shift. That change is cosmetic only.

No new tests are needed. The existing ones pin the behaviour: ClientWidth 427 and ClientHeight 209 for the font dialog, the tab order, the Name check "RiloFontDialog" in the scripted runs, and the swatch pixels in this test. If they all compile and pass under the new names, the rename is complete and the behaviour is unchanged.